The radix-2 stage used for odd transform orders still runs as plain scalar code. For every run of eight complex values it fills a temporary array one float at a time, then does the butterflies in a scalar loop. The other stages already work on packed pairs of complex values, so this stage is probably a bottleneck for odd sizes. Make it vectorised like the rest, for both the forward and the inverse direction, with exactly the same results as today. Odd-order transforms should get faster without any change in output.

Radix2Stage walks the data in runs of eight complex values, which is 16 floats, with k stepping by 8 up to nc. Each run treats the upper four values as t_0 to t_3. t_0 is x4 unchanged. t_1 is x5 turned by an eighth, computed as (re+im)·c, (im−re)·c forward and (re−im)·c, (im+re)·c inverse. t_2 is x6 times −i, or +i for the inverse. t_3 is x7 turned with c2. Each x_k becomes x_k + t_k and x_(k+4) becomes x_k − t_k. All of this goes through a float t[8] and a scalar loop. That is slow and differs from the packed style the rest of the transform uses.

My plan is to load the run as four two-complex vectors: x01, x23, x45, x67. The eighth turn of x5 becomes one add and one multiply. I add x45 to its real/imag swap with a sign mask on one component, then multiply by a broadcast c. For x7 it is the same with c2 and the mirrored mask. Because the direction is a template parameter, the two masks, sign1 and sign3, are picked once outside the loop from kInverse.

I only need the high half of each product. A shuffle joins the untouched x4 with the turned x5 to form t01. In the same way, the ±i product of x6 joins the turned x7 to form t23. The forward direction can use TimesMinusI. The inverse multiplies by +i, so it swaps and negates the real part instead. The butterflies are then two adds and two subtracts, stored back with Store2.

I'm relying on Load2, Store2, SwapParts, SignMask and TimesMinusI. They are probably already used by the other vector stages, but I still need to check their lane conventions. In particular, SignMask(a, b) must flip the real and imaginary parts of each complex value in that order.

Each output still comes from the same operand pair and the same rounding steps. For example, im + (−re) gives the same result as im − re. So the results should match the scalar code bit for bit. A test should check this exact match against a scalar reference, for both directions and several odd orders, plus a forward/inverse round trip. The loop bounds and the stride of 16 floats stay as they are, so nc must still be a multiple of 8.